When an unload with a header line writes to a file named with a leading '+' (append mode) and that file already has rows in it, a fresh header line is written in the middle of the data. Anyone loading the file back then reads that line as an ordinary row. The header should appear only at the top of a file: new or empty files get it, but appending to a file that already has content should add rows only. Output to standard output should keep its header as before.

Today both StartRun and OpenPending put the header out whenever the job asks for one and the layout is not fixed-width. Neither checks whether the target is an append target that already holds data. OpenNext expands the file name into run->expanded, and a leading '+' there marks an appended file. Whatever the file holds, the header goes straight after the existing rows. That is the whole cause.

I'll keep a per-run flag, headed, which OpenNext sets just before opening. It is true unless the expanded name starts with '+' and the file under the rest of the name is larger than zero bytes. To measure that I need a small platform helper, FileBytes, with stat on one side and GetFileAttributesExA on the other. It returns -1 when the file is missing or cannot be inspected, so a missing or empty appended file still gets a header. Deciding this in OpenNext means every rolled-over file (size- or row-based splits going through OpenPending) is judged on its own. StartRun sets headed to true first, because in standard output mode OpenNext is probably never called and the header must stay. Both PutHeader call sites then also check run->headed. I could have parsed the '+' at the PutHeader sites instead. But the size has to be read before OpenOutput opens and possibly creates the file, and that is why the check belongs in OpenNext.

Tests should cover several cases. Appending to a file with rows must add no header. Appending to an empty file and to a missing '+' file must each get one. A plain file that replaces an existing one must keep its header. Standard output must keep its header, and fixed layout must still never get one.